When a download fails to send or a redirect fails, the error message currently embeds the request address in full. A hostile page can produce an address of a megabyte or more, and that whole string ends up in a message box. Error messages should stay bounded while still showing the start of the address.

Right now sending_error and redirect_error take the connect-failure prefix and append address.href() in full, with no limit. Link collection is getting a byte cap, but redirects and addresses typed in by the user can still be arbitrarily long. So the message itself needs a bound. The text module already has truncate_to_scalar_values, and it is gaining a shorten helper that keeps the text unchanged when it fits. When it does not fit, shorten keeps count minus one scalar values and appends an ellipsis. Using it here means the cut never splits a multibyte character, and the reader can see that the address was cut. I'm setting a cap of 200 characters, which leaves room in a dialog and stays readable.

The message file needs the unicode header. A download test should check three cases. A short address is reproduced exactly. An address with a path of 170 characters stays whole when it is at most 200 characters. A million-character path turns into the first 199 characters plus the ellipsis. Because the address is ASCII, a byte substr matches the expected text.